The fuzz conversion run covers the plain strip round trip and the own-colours round trip, but not the command line's strip formats. Nothing checks that a strip written as a PNG picture converts back into an identical library, or that strips read in any form are handled without crashing. The fuzzer and the replay tests should cover these paths too.

Today the run report header describes three plain steps and three own-colours steps. The report records their outcomes, whether each round trip ran and was exact, guard reports, messages and questions. The command line's strip formats go through a different decoder and encoder, which read any strip form and write PNG. The fuzzer never exercises them, so a PNG round trip that loses bytes, or an any-form read that crashes, would go unnoticed. I am mirroring the own-colours fields rather than reusing them, because the replay test and the fuzz entry point check each round trip separately. The new fields are toPngStrip, anyFormFromInputStrip, pngRoundTripRan, pngRoundTrip and pngRoundTripExact. The header comment also needs updating.

The run side, probably in the conversion run source, adds a third group of steps. It reads the round trip back only when the PNG strip was actually written. Some libraries cannot be written as a PNG strip, namely those whose table has pixels lying beyond it, so seeds for them are skipped. The valid-seed question count also changes: it should count only input strips that were Written, plus the any-form copy when the PNG round trip ran. Tests should require an exact round trip whenever one ran, and that PNG seeds are read back and round-trip exactly.